Choosing a test, an optional hypothesis and a significance level, then pressing "Ergebnisse", is a step that only the results-flow test class can do today. Other main-window tests, such as those for the new descriptive and graphics windows, need the same step. It should live in the shared test session.

The shared MainWindowSession already drives the form through reading samples. The results-flow test keeps its own private choose helper. That helper clicks an item in the named ClickList and, when a hypothesis index is given, also clicks in List5. If a level is given, it queues that answer on the scripted dialogs. Then it presses CmdErgebnisse. The test class also wraps readSamples, which only forwards to the session. I am moving choose into the session as a member, so any test holding a session can use it. The test will call session.readSamples and session.choose directly, and both local wrappers go away.

The session file then needs the header that declares ClickList, ui/Controls.h, and it gets QStringList added for readSamples' ranges and names. Two edge cases must behave as before. A hypothesis of -1 skips List5. A null level asks no question, while an empty string still queues an empty answer, which the one-sided case reads as 5 %. The existing results tests pin this behaviour down. They should pass unchanged once their calls go through the session.